The choose-font fuzz target only exercises the generator's classic code output. The generators now produce code for more than one compiler target. The fuzzer should pick a target from its input and check the frame against that target's first header line, so the other targets get fuzzed too.

Right now the choose-font fuzz entry builds the options, calls GenerateChooseFont(o, t) and runs fuzz::CheckFrame(code, t). That means only the classic target's output is generated and checked against t.header1. The generator now takes a TCodeTarget, and the shared support gains an Input::Target() reader and CheckFrame now takes the target, so this harness should use them as its siblings do. I read the target after every option. Target() is meant to be read after every option, per its comment, so that older corpus inputs that ran out of bytes stay the classic code. That is why I call it just before generation and not near the top.

The remaining checks on the fragment and impl (the literal/initToLogFont logic) still need a look. The reason is that Unicode or Free Pascal output may shape those lines differently, and the assertions should hold for every target. A useful test is that every target's fragment starts with its own header1 and that no pane contains any of the header variants.